Listing and scanning a queue folder with hundreds of thousands of files costs too much memory and time. Every name in a folder listing gets its own lower-cased copy and map node just so that names can be looked up without regard to letter case. Some callers also build a whole list of matching names only to check whether it is empty. Lookups should stay exactly as correct: case-insensitive matches, exact-case kind checks, directories excluded. They should simply cost far less per name, and it should be possible to ask "is there any such file" without building a list.

Today FolderListing::Add stores each entry and also puts AsciiLower(entry.name) into an unordered_multimap from lower-case name to the entry's position. That means every name costs a fresh string allocation plus a hash node, scattered across the heap. KindOf and FilesLike look up the lower-cased query with equal_range, which allocates the lowered key again on every call. For a folder of hundreds of thousands of files, this per-name overhead and these cache misses dominate. The recovery code makes it worse: LoneBodies and RemoveSecondNames call FilesLike(HeaderOf(...)).empty() once per body file, building and discarding a vector each time.

I'll replace the multimap with a flat open-addressing table, a vector of Slot pairs. Each slot holds a 32-bit hash of the lower-cased name and the entry's position plus one, with zero meaning empty. The hash is FNV-1a over the ASCII-lowered bytes, folded to 32 bits, so nothing lower-case is ever materialised. Probing is linear with a power-of-two mask. The table starts at 64 slots and doubles whenever one more entry would make it more than half full. Because a slot keeps its hash, rehashing on growth needs no names. Since the table is never full, probing always ends at an empty slot. I prefer this to a std::unordered_map keyed by string_view, because that would still allocate a node per name.

ForEachLike does the lookup once for all callers. It skips slots whose hash differs, then confirms with EqualsIgnoreCase, so collisions cost a comparison but never a wrong answer. It returns at once when the table is empty, which covers a fresh or cleared listing. I still need to check one thing: the folding in LowerHash must agree with EqualsIgnoreCase, meaning both are ASCII-only. Otherwise two names that compare equal could hash apart. KindOf keeps its exact-case test on top of the case-insensitive walk. It now takes the last exact match rather than the first, but a folder holds at most one entry with a given exact name, so nothing changes. Clear must empty slots_ too.

A new const AnyFileLike answers the emptiness question without a vector, and the two recovery callers switch to it. Because ForEachLike is const, lookups only read. That probably matters for the scan, which now calls Companion from the reading threads. Whether Companion itself touches any mutable state still needs a look. The header loses unordered_map and gains string_view.

Tests should cover several things. Names differing only in case are all found by FilesLike, and directories are left out of it and of AnyFileLike. KindOf honours exact case. Lookups still work after the table grows past its first size, and after Clear and refilling. AnyFileLike agrees with !FilesLike(...).empty() across those cases.